When "Decrypt to" writes copies to a stick that records no birth time (a FAT-like FUSE file system, or ext4 with 128-byte inodes), the close can wrongly treat a copy as untouched program output and delete it. This can happen when the user edits the copy the moment its journal is removed, or when a decryption failed because the user wrote to the file. A copy the user moves out of a copied folder is also not reported. The user's work must be kept and named. Copies that cannot be found must be named as not found. The program's own actions, including a lone encryption, must still leave the folder free to go without comment.

This test suite covers the close of what "Decrypt to" produced on sticks that record no birth time. Today it pins down only a few cases: an edit made while the job is still decrypting the rest of the folder, a set of the program's own actions in a copied folder (a new copy, a rename, an encryption followed by a move to the trash), and a folder the user changed before or after the program's change. The `Named` helper can only build the "copies changed" section of the report. Nothing tests the narrow moments around a single file's translation, and nothing tests a copy that has disappeared from its folder.

The window I am worried about is the moment the journal is removed. The program's own write ends before that point. If the state the close compares against is taken after the decryption returns, an append made in that gap counts as the program's, and the copy is deleted silently. The engine side now has `CVmTranslationWatch`, which reports what the translation's own write left, before the journal goes. So the close's record should come from that. The test here has to prove the result end to end. A second case is a copy whose decryption stopped because another program wrote to it between chunks. The engine test expects a sharing-violation result and no report from the watch in that case. Such a copy is not the program's: it and its folder, which still holds the journal, must be kept and named.

To hit those moments I need hooks at the journal steps. I will add a small RAII wrapper, `AtJournalSteps`, around `CVmTranslationJournal::SetStepHookForTest`. I will also add a `WorkerPath` wrapper around the job's worker hook so the step action knows which file is being translated. I prefer this to timing or sleeping, because the hooks fire on the worker thread exactly at `JournalRemoved`, `ChunkWritten` or `JournalWritten`. One catch: a single file's "Decrypt to" reports its source path to the worker hook, not the copy's path, so the action has to map `Device("single.txt")` to the copy on the stick.

For the chunk case I will set the chunk size to 64 KiB and build a file of three chunks plus 100 bytes. I will append after chunk 0, and read the job's failure report through a dialog script that `DecryptTo` now accepts. Afterwards I reset the chunk size to 0. That test also needs the new `PutEncrypted` overload that takes plain bytes, and a fresh "Big" folder on the device. For the move case I will make two copies of Docs. In the first, a.txt is renamed out at `JournalWritten` while "Decrypt to" of single.txt writes into that folder. In "Docs (1)", a.txt is moved out after the fact, and the folder's times are restored with `utimensat` so that a coarse timestamp hides the move. The expected result is that the first folder is kept and named, "Docs (1)" is deleted and its a.txt is listed under "not found", and neither moved file is touched. `Named` therefore needs a second list, with a section per non-empty list.

I also want a row where the program only encrypts a file in the copied folder, with no trash step afterwards, to show that a lone encryption still leaves the folder the program's. I will move the repeated navigate/select/encrypt/assert sequence into `EncryptInPlace` and use it in both rows. `EditedByTheUser` and `kUsersLine` replace the inline construction of the edited bytes.

The tests must pin down several things. The report text must match exactly, including its order: single, then sub/c.txt, then a.txt, then the folder. The edited contents must survive. The untouched b.txt and small.txt must be gone. The journal beside big.bin must remain. No other messages must appear. The header comment needs to describe the new cases as well.